The result list shows only each module's address. To learn what a module is, such as its header details, the user has to open it and guess. The user wants two things. Hovering a result row should show its address together with the module's header, once that header is known. There should also be a row action, near "save module", that opens the module's details in a dialog of its own.

Today MainWindow builds a result list, an HTML view area, a ModuleSaver, ResultActions and a QueryRunner. None of these keeps what is learned about a module's header, so rows have no tooltip worth reading and there is no way to ask about one module. Headers do become known. The saver reads them while saving, and the player's scheme handler reads them while fetching for the view. So I want one owner that remembers headers by URL and is fed from both places. That owner is a ModuleDetailsStore child of the window, with the object name "moduleDetails" added to the documented list. I create it after createModuleSaver, because it connects to the saver's headerRead. Its player connection waits in createHtmlView, since the view is created late. I prefer this to fetching the header on demand, because it costs nothing extra.

rowToolTip returns an empty string for non-result rows, for addresses that viewableAddress rejects, and for modules whose header is not known yet. The "模块信息…" action, bound to Alt+Return, is enabled only for viewable addresses. Tests should pin that the tooltip stays empty until a header arrives, that it reads address, newline, details once one arrives, and that the action opens a dialog named "moduleInfo".